A password file counts as absent today whenever it is missing or is not a regular file. So if an operator's `.htpasswd` becomes a symlink whose target was moved away, a directory, or a FIFO, the path it guards is served to anyone. Only a password file whose name is genuinely not there should leave a request allowed. One that is there but cannot be used should answer 503, for plain requests and for WebDAV alike.

Separately, a target inside, or being, a directory the server may not enter should answer 403, not fall through.

Right now `open_password_file` relies on `open_regular_stream_utf8` and its failure code. It treats the file as absent on `OPEN_NOT_FOUND` with ENOENT or ENOTDIR, or on `OPEN_NOT_REGULAR`. A dangling link fails the open with ENOENT, and a directory fails as not regular, so both come out as "nothing guards here." The existing `stat_utf8` fallback for the out-of-descriptors case follows links, so it would call a dangling link missing too. The header comments describe exactly this rule: a password file that is "no regular file" allows the request.

I want the question to be only whether the name exists, never why the open failed. After a failed open I will call `lstat` on the name. It needs no descriptor and does not follow the link. Success means the file is there but unusable, which gives `LOGIN_UNAVAILABLE` and a 503. ENOENT or ENOTDIR means absent. EACCES means a directory on the way may not be searched: a retry changes nothing, so that gets its own result and a 403. Anything else, such as a name that is too long or a loop, stays undecided; I still need to settle how that maps, probably to unavailable. The same rule has to reach `dav_auth_file`: a missing one still refuses everything, but an unusable one now gives 503. The header comments and the `serve_document` dispatch change with it. Read requests also get a check for directories the server may not enter, answered 403.

The tests should pin down that a directory, a dangling link, a FIFO and a self-loop of links each yield `LOGIN_UNAVAILABLE`. This must hold both as the global or DAV file and as the file beside the path, through GET and through PROPFIND. "Missing" and "below a file" must stay allowed as the global file, and refused as the DAV file.